Today `hygra-cli list` prints only each logger's model and per-model index, for example "HX20D 0". When two loggers of the same model are attached, nothing on screen tells you which physical unit is which. The list should also show each logger's USB bus and port, and, on request with `--serial`, its serial number, so a user can pick the right logger.

The process test for `list` expects one line per logger, in the order the loggers were opened, carrying only model and index, for example "HX20D 0\nHX10D 0\nHX20D 1\n". The connect dialog is also moving to per-port loggers, and the watcher now names the logger that arrives or leaves. The text output of `list` should carry the same identity, so I extend each line with "bus B port P". The port is the string taken from enumeration, such as "1-2", so it need not be composed again.

The serial number is opt-in through `--serial`. Reading it probably means opening the device, so the default listing should not pay that cost. The test pins the exact output for the three simulated loggers. Without the flag it expects lines like "HX20D 0 bus 1 port 1-2", and with `--serial` it expects " serial H2A" and so on appended, in the same opening order. The per-model index keeps counting separately for each model.